Searching SDK headers for a string runs on one thread: every header is opened, read and decided in turn, SDK after SDK. On a machine with several cores, a search across "All" SDKs is far slower than it needs to be. Headers should be decided on several threads while the results still reach the sink in the same order the walk finds them. Cancelling must still stop the records promptly, a single-thread mode must stay available and behave as today, and running out of file descriptors must not make the search fail or skip headers.

Today searchHeadersForString either searches the one named SDK or loops over m_sdkNums, calling searchSDK for each one. searchSDK builds a HeaderMatcher, a HeaderReader and a Visitor, and runs a TreeWalk. The Visitor opens and decides each header on the calling thread, so each header's I/O and matching is paid in sequence. Each searchSDK call also rebuilds the matcher and reader and folds its counters into m_headersRead, m_bytesRead and m_counters on its own.

I'll first send every path into one function, searchSDKs, which takes a list of SDK numbers and the SearchRequest. It picks between two strategies based on m_threads, which the constructor sets from searchThreadCount() and setThreadCount can override. With one thread, searchInTurn does what the old code did, except that one matcher, reader and walk now serve every SDK in the list and the loop ends at the first cancel. searchSDK becomes a wrapper that builds a request for a single SDK. The order of SDKs is kept, so the records for "All" arrive in the same order as before.

With more threads, searchInPipeline builds a single HeaderPipeline with m_threads − 1 workers, because the search's own thread also decides headers. It walks every SDK into that same pipeline, so the next SDK's headers queue up behind the last one's and the workers don't go idle at each SDK boundary. A new PipelineVisitor splits the work. header() only opens the file through the newly exposed HeaderReader::open and hands the descriptor to pipeline.add. stopRequested() first delivers any verdicts that are ready, then passes a sink cancel on to the pipeline. So the sink is still asked after every entry, and a record is never held back waiting for the walk. Once the walk is done, settle drains the remaining verdicts in order, end joins the threads and closes any unread descriptors, and then the pipeline's totals are added to the object's totals. I considered just running searchSDK for each SDK on its own thread. I rejected that because it loses walk order, and it does nothing for a search of a single SDK.

The tricky edge case is descriptors. Every queued header holds an open file, so the pipeline can drain the process's descriptor limit. When open fails with EMFILE or ENFILE, I ask the pipeline to release, which settles what it holds and lowers its limit. If it held anything, I retry the open once. If the open still fails, the header counts as unreadable, as before, and never matches. TreeWalk::descend needs the same hook. It has to take the visitor and call releaseDescriptors before it falls back to holding fewer folder descriptors. WalkVisitor gains releaseDescriptors, and the existing Visitor probably needs a default that returns false; I still need to check that.

Cancellation has several paths. A cancel seen while a record is being delivered stops delivery right there. A cancel seen in stopRequested stops the workers. The result of settle is combined with the walk's result, so a cancel during the final drain is reported too. If no worker thread can be started, the pipeline decides everything on the calling thread, so the search still completes.

Tests should check that the pipeline and one thread give identical record sequences for "All" and for a single SDK. They should check that cancelling partway through produces no records after the cancel and returns true. They should run under a low descriptor limit and still find every match. They should check that the headersRead and bytesRead totals and the counters are the same for both strategies.